Opening a movie in the animation editor is only half covered by the stop button and the error handling. The open itself can be stopped or refused, but the first, last and middle pictures are drawn afterwards. By then the new file has already replaced the old one. Stopping there does nothing, and a frame the movie cannot draw quietly shows as black. Applying a range with such a frame writes black frames into the row without a word. I want three things. A stop or a drawing failure during the open should leave the previous animation exactly as it was. A frame that cannot be drawn should be explained to the user once. An Apply should never produce a stream with missing frames in it.

Today loadFile runs only ports_.open inside the CancellableWork block, with its catches for bad_alloc and the rest. Once a source comes back, it is moved into source_ at once. Then frameImage(0) and frameImage(m_.AnimEnd) fill ImageS and ImageE, and rangeChanged calls showMain, which probably draws the middle frame. For a movie, each of those calls draws a frame on demand. That is slow, and it can fail, with the source's failure() giving the reason. All of it happens outside the cancellable section and after the old source is gone. grab also throws away the information: it passes whatever frame() returns to RGB2PICX and reports nothing.

My plan is to draw the three pictures inside the try, from r.source, before anything is committed. grab works through source_, so I need a helper that takes the source explicitly: reducedFrame(source, n). It clamps n, returns a null image when the frame is null and failure() is non-empty, and otherwise reduces the frame into a black picture of LedX by LedY. The order is frame 0, then end, then end / 2. The middle index matches where rangeChanged puts the bar: the minimum plus half the span, which is end / 2 on a fresh load. I call checkCancel after each picture. If a picture fails, I replace r with a result that has no source and carries the source's failure text, so the existing refusal path reports it. I also add a catch for OperationCancelled that clears r, so a stop looks like nothing new was loaded.

After the commit, ImageS and ImageE take the pre-drawn pictures and vImage takes a copy of the middle one. rangeChanged gains an optional already-drawn image, so the middle frame is not drawn a second time. When it is called without one, as it is elsewhere, it still calls showMain. I draw only when frameCount() is at least 2. I still need to check that shorter sources are refused earlier, because otherwise ImageS and ImageE would now stay empty for them.

The same failure can also strike later, when the user scrubs or applies. grab will now return false when the frame is null and the source gives a reason. frameImage will still show black in that case, but it will tell the user why once per opened file. A failureTold_ flag handles that, and it is reset whenever a new source is committed. One message per failing frame would flood the user while they drag the bar. In CreateAnimtoStream, a frame that fails clears stream.bytes, informs the user and breaks out of the loop, because a spot with a hole in it is worse than no spot. I still need to confirm that callers treat empty bytes as "leave the row alone". The existing Przerwij path suggests they do.

A few edge cases need attention. A null frame with an empty failure() is not treated as a failure, so a source that legitimately yields nothing still shows black, as it does today. The drawn pictures live in locals, so a stop or failure leaves m_.vImage and every control untouched. The header also needs the new declarations and the flag.

For tests, I want a counting source that can be made to fail from a given frame onward, driven through a cancelling status. I want to check these things:
- Stopping the second open after its first picture leaves the controls of the first animation unchanged.
- A source whose frames fail is refused with its message.
- Scrubbing onto a failing frame warns exactly once.
- Apply over a failing range keeps the row's previous bytes.
- Apply still pumps the window after every frame.
- A stop in the middle of Apply draws no further frames.